When the display cannot be created, the show always exits as if it had finished cleanly, so scripts cannot tell a real set-up failure from a user who declined the fallback display mode. A set-up failure needs its own exit status. Also, step-trace times should be measured from the first presented step, and that starting point should be resettable rather than fixed once per process.

In run_show, any false result from create_display returns EXIT_CLEAN. That covers two different cases. In one, the user turns down the offered fallback, and a clean exit fits. In the other, the display simply fails, and that is an error. I will return EXIT_CLEAN only when fallback_declined is set and EXIT_SET_UP_FAILED otherwise. create_display or its helpers probably need to set that flag and define the new code, so that needs checking. A test should force each path and check the two exit statuses.

The step trace keeps its time origin in a function-local static inside step_trace_write. That static is set on the first call that gets past the null check, so times already count from the first present, not from when the trace opened as the comment says. A local static can never be reset or read elsewhere, though. Moving it to a file-scope step_trace_start_ns with -1 meaning unset keeps the same timing and lets a reopen or a test clear it. I will also fix the comment. A test should check that the first traced line reads 0.000 ms or close to it, and that times restart after a reset.